Popup menus are invisible to screen readers and other assistive technology. When a submenu or context menu opens, the accessibility layer sees only a generic control. There is no menu role, no list of items, no captions, no checked or disabled state, and no way to move to or invoke an entry. Other controls are being given proper accessible descriptions, and the menu popup should get one too. A screen reader user should hear each entry with its caption and hint, learn whether it is a check or radio item, a separator, disabled, or has a submenu, and be able to choose it as Enter would.

TMenuPopup keeps its visible entries in FRows. Each row holds the TMenuItem together with its top and height, and the popup exposes them through RowCount(), Row(i) and Hot(). SetHot moves the highlight, and Activate(true) performs what Enter does on the hot row. The control base now has a virtual CreateAccessible() backed by the control's lazily created FAccessible. Without an override, the popup presumably gets only the framework class's default, which knows nothing of these rows. That default is why assistive technology sees an empty control.

I plan to add a nested TAccess deriving from TControlAccessible, the same pattern the page tabs use. Treating rows as items keyed by row index keeps it simple, because FRows already reflects what is on screen, including any filtering of hidden items. Walking the TMenuItem children directly would risk indices that do not match the painted rows. The role is arPopupMenu. The name comes from the parent item's caption with accelerators stripped, and is empty for a root popup.

DescribeItem bounds-checks the key and fills Bounds from the row's top and height across the popup's width. A line item becomes arSeparator and is described no further. Other items become radio, check or plain menu items. An item that is not a radio item counts as a check item when it is either AutoCheck or currently Checked. The caption is stripped of accelerators, the description comes from GetLongHint of the hint, and the item is marked expandable when it has children. The enabled flag is reported separately, so disabled items are still described.

FocusItem rejects out-of-range keys and separators, then calls SetHot. DoItemAction reuses FocusItem and also refuses disabled items before calling Activate(true), so an activation follows exactly the keyboard path. An item with a submenu should then open it rather than execute, though that depends on what Activate does and still needs a look. FocusedItem maps a Hot() of -1 to kNoItem. Tests should cover the item count matching the rows, the role and name for each kind of item, the separator role, and that FocusItem refuses separators. They should also check that DoItemAction refuses disabled items and bad action indices, and that a valid action behaves like pressing Enter.